The window's notification target and message ID are process-wide globals (g_hNotifyWnd, g_uNotifyMsg). That makes status delivery impossible to scope per download session and awkward to reset in tests. We want that state owned by the current station, so notify wiring belongs to one run's context. Worker starters should also receive the job to run instead of calling FileDownload themselves.

Today Deliver, PELOR_SendMessage and STATUS_Alert read the free atomics g_hNotifyWnd and g_uNotifyMsg. The dialog destructors compare-exchange themselves out of g_hNotifyWnd, and tests assert on those globals directly. I am moving both atomics into a station object reached through STATION_Current() in jobs/station.h, as notifyTarget and notifyMessage. The semantics stay the same: a null target means nothing is delivered, and PELOR_SendMessage still ignores a zero message. Moving the state alone, rather than wrapping the globals in accessors, gives the runner one place to hold per-run state.

The worker-starter hook changes so the runner hands the starter a std::function<void()> job. The runner test now launches std::thread(job) instead of naming FileDownload. The other starters in this file and the main dialog test only gain the extra parameter, since they never run the job.

In this window-logic file, the test that checked g_hNotifyWnd after a refused download now checks STATION_Current().notifyTarget. The file includes jobs/station.h, and another test updates the starter lambda's signature. What the tests should keep pinning down is that no target stays registered after a refused or stopped run.